The CLI orders command reaches the zip name, the item-error list, the clock and the database connection through process-wide globals. That ties each run to a single hidden state and keeps tests from giving one run its own isolated context. The command should run against an explicit per-run context, like the rest of the export code.

Today the orders command's run takes only the parsed arguments. It calls setZipName(newZipName()), counts ItemErr().rows(), calls GenPOFile with or without a date, and calls SaveItemErr() if the list grew. Every one of those touches global state. The engine host, reexport and the frozen-bytes test are all moving to a Session object that owns zipName, mainConn and the clock. This command has to follow, because the functions it calls now take a Session. The command base presumably hands the session to run, so I'll change the override's signature to match rather than build a session locally. The command must use the same session its caller set up.

The logic stays as it is. The zip name is still freshly assigned before the export. Both the automatic and the dated GenPOFile paths get the session. SaveItemErr is still called only when the item-error list grew, since the process ends and nothing else keeps the list. The printed summary is unchanged. I need to include the session header. A test should check that the CLI orders run produces the same files and summary as before, and that new unknown item names get saved.